The dict-comprehension-over-zip rule says nothing about `{k: k for k, k in zip(a, b)}`. That comprehension is still a pattern the rule targets and deserves a warning. `dict(zip(...))` does not behave the same way for it, so the warning must come without a fix.

At the moment `DictComprehensionOverZip::check_expr` gives up as soon as the two names in the target tuple are equal. The reason is that in `for k, k in ...` both the key and the value read the second element, so replacing it with `dict(zip(...))` would change the result. That reasoning applies only to the fix, though. The finding itself is still worth reporting. The sorted-for-min/max rules use a similar approach when a rename is impossible: they report the same message with no replacement. I want this rule to behave the same way.

So the early return should only require both targets to be Names. The key and value still have to match the first and second ids in order, which for `k, k` means both are `k`. Only after that check do I test whether the ids are equal, and if so I push a plain `make_finding` with the usual message and range and return before `report_replacing` runs. Tests should cover two cases: `{k: k for k, k in zip(a, b)}` gets reported without a fix, and `{k: v for k, v in zip(a, b)}` still gets the `dict(zip(a, b))` fix.